When the scene file exists but cannot be opened, for example because no file descriptor is left or the process lacks the right to read it, the network starts as if it had no scenes. The next save then writes over the file and its scenes are lost. A write whose rename succeeded but whose folder sync failed is reported as a failure, although the file has already changed. Arming or disarming should not be lost when storage fails. The header must describe all of this.

Today store_load opens the file, and on any errno other than ENOENT it logs "Failed to open scene file" and returns an empty store. The network then looks empty, and store_write would encode that empty state over the real file. The only state that protects a file in this way today is read_only, for a file of a later format. I want an unopenable file handled in much the same way: its scenes are not run and every change fails with ZWSCN_ERR_STORE. A lack of descriptors or of read rights can pass, though, so unlike read_only this state should not be permanent. I plan an unreadable flag that is cleared by reading the file again at each new minute and at each change. store_load will report the open errno instead of logging it, so the caller can decide.

The second problem is the final folder sync. zws_write_to_file_path already returns an error when only that step failed, even though the new content is in place. Treating that as "changes nothing" leaves memory and disk out of step. I will add a variant that reports whether the rename happened, so store_write can return store_unsynced and the change is kept.

Arm and disarm, and clearing an alarm, are live security state, so the arm or disarm should not be refused because the card is full. The change will hold in memory and be logged, an unstored flag will be set, and the whole state will be written again at each minute until a write succeeds. Tests should use a write-step hook to fail each step, and should make the file unreadable through permissions or an exhausted descriptor limit. They should check that the scenes survive, that changes are refused, and that recovery happens at the next minute.